When the exam clock runs out while a hand-in confirmation is already open, a second confirmation can be opened, and the open one still offers "back" into the paper. Closing a confirmation from outside after the time-out returns to the exam. Timers can also load questions behind the score report. After time-out there must be no way back, and a paper must be handed in exactly once.

Today showFrmEnd1 runs FrmEnd1 and then FrmEnd2 modally with plain exec(). Anything other than two accepts calls backToExam, which docks and shows the panel without checking anything. handIn stops the exam clock only when the panel declines to unload, and nothing stops it from running twice. If the time-out fires while a confirmation is up, the time-out path probably calls showFrmEnd1 again. That nests a second dialog, and the first one still has its back button. I need to track the open dialog, so I keep a QPointer in an anonymous namespace and set it around exec() in a small confirm helper. A QPointer rather than a raw pointer, so it clears itself if the dialog is destroyed. On re-entry, showFrmEnd1 tells the open dialog to withdraw its back button and returns. The dialog also withdraws it in its constructor when FrmTm reports timeUp.

After the time-out, an unaccepted confirmation still leads to handIn. backToExam and handIn both return early once the paper is handed in. handIn calls the panel's new paperHandedIn, which stops the timers that would load questions or start the demo behind the report.

Tests should cover these cases:
- a time-out while FrmEnd1 is open opens nothing new and hides Command2;
- a confirmation closed from outside after the time-out still hands in;
- a second handIn does nothing.